The firmware upgrade tests do more work than they need to, and some of it gets in the way of what they check. The digest comparison rereads the package from disk, even though the test wrote those exact bytes moments earlier. The cases where the bridge should refuse to start still spin up a simulated camera, only to confirm that it received nothing. I want leaner tests that still prove the same things: the right digest is reported, and refused upgrades send nothing and report the expected message. Unused bits nearby should go too.

Right now `initTestCase` writes the Heron package in 4096-byte blocks, each filled with a value derived from its index, so that a part sent twice or out of order changes the digest. Later the upload test compares `bridge->md5()` against `md5Of(m_package)`. That helper opens the file again and hashes it, and it returns an empty string if the file cannot be opened. A failed read would show up as a confusing mismatch rather than a clear setup error. The bytes are already in hand while the file is being written. So I'll feed each block into a `QCryptographicHash` as it is written and keep the hex result in a member, `m_packageMd5`. That lets the helper go away, and the test's comment still holds: the request's digest comes from the bytes on disk, and the camera's value comes from the bytes on the wire.

The refusal test fetches `model`, `file` and `message`, starts a camera, aims a bridge at its port, and checks afterwards that `camera->lastUpload().size` is still -1. Each case in it is meant to stop before any request goes out. I'd rather express that without a listener than assert on an idle server, so I'll aim the bridge at port 0 and drop the camera entirely. The remaining assertions still cover the outcome. `finished` must carry `false` with the exact expected message, `busy` must never fire, and `md5()` must stay empty. If the bridge did try to connect, it would probably fail with a different message, or it would show up through `busy` or a non-empty digest, so the test still catches it.

The `qRegisterMetaType<HttpServer::Faults>()` call in `initTestCase` probably isn't needed, since nothing here seems to pass `Faults` through a queued signal or a `QVariant`. I'll remove it and rely on the build and test run to prove otherwise. If a data-driven case turns out to need it, it comes back.

A few neighbours need tidying. An include of `link/Payload.h` in one of the test sources looks unused. The `timeouts()` getter on `FirmwareUpgradeBridge` appears to have no callers left. In `onHashed`, the `setProgress(0)` before the upload starts is probably redundant at that point, but it deserves a careful look. `ProgressLog` records every progress value and whether progress ever went backwards, so I need to confirm that the upload progress tests still pass without that call.